setObjectIDForKey drops to the slower object path whenever a destination is merely filled or has unrelated edits, such as a rename, in this context. That is needlessly strict. Such destinations should still allow setting by ID, and the header should describe exactly when the ID path is taken.

Today the `held` check in setObjectIDForKey treats any registered destination as held unless it is a fault without changes. So a calendar whose name was only read, or that was renamed, forces the object path. Yet neither case holds anything the link affects. The membership lives on the task's row, and the destination's own row does not move for it. What can actually go stale is the inverse to-many, if it was read or changed here, plus the inserted and deleted cases. I'll call a non-fault destination held only if it is inserted_, deleted_, or has its inverse slot set in toMany_, guarding the index against the vector's size. A fault keeps the old rule and counts as held only if it has changes.

The header comment needs rewording. It should say that a filled or otherwise-changed destination does not show the link in its to-many until that to-many is first read after the save, and that the save drops any such to-many read in the meantime.

A test should fill A, rename C, and set a task to C by ID, expecting true. It should then read C's tasks before the save and see the store's stale empty set. After the save, C's tasks should list the task and A's should lack it. The stored titles should match, and C's rename should persist.